The command-line tool and the export engine describe playback-server failures differently. The tool turns each failure code into a plain-language reason, such as "the event file's header is damaged", and appends the code. The export engine only attaches the bare code to its own message, so someone reading its error learns what failed but not why. Both should give the same wording for the same failure: what was being attempted, the reason in plain words, and the code. The mapping from codes to reasons should live in one place so the two cannot drift apart.

Right now the tool holds a static `reasonFor` that switches over the ZO_PLAYENG_ERR_* codes and falls back to "an unexpected failure". Its `fail` takes the HRESULT, extracts the code with `ReploCode`, and prints "velmoor-replo: what: reason (code N)". The export engine's `notOpened` lambda in `CExportEngine::Open` has no such table. For a failed HRESULT it builds "why (code N)", and otherwise it passes `why` through unchanged. The two are out of step because the reason table is private to the tool's source file.

I plan to move the table into a shared replo header and add one formatter, `ReploFailure(what, hr)`, that returns the whole "what: reason (code N)" string. Exporting only `reasonFor` would leave each caller putting together its own colon and parentheses, which is exactly how the two drifted. With one function owning the full layout, the tool's `fail` becomes a single fprintf of the "velmoor-replo: " prefix plus that string. The engine's lambda keeps its `FAILED(hr)` guard and calls the same function. The guard matters: a success HRESULT with no meaningful code should still give just the caller's own sentence, not an "unexpected failure" tag.

Some edge cases need care. Two codes, BMP_FILE and JPEG_FILE, share the text "the picture file cannot be written". That stays true in the shared table. An unknown code must still fall back to the default reason and still show its numeric value, so nothing is lost for support. The code should still be printed as a long, the way the tool does now. The engine used `std::to_string`, and the output should come out the same either way. Other places that call `ReploCode` and format their own messages probably exist and are worth a look.

A test of the shared function should pin the exact text for a known code, for an unknown code, and for the `what` prefix. It should also check that the tool's stderr output for a given failure reads the same as before. On the engine side, the reason passed to `fail` should now include the plain-language text when the HRESULT is a failure, and only `why` when it is not.